The fatal-error header and its implementation only build where the standard library ships `<source_location>` and where pthreads offers `pthread_getname_np`. This keeps the error-reporting code from compiling on other toolchains and platforms. Diagnostics should work the same everywhere: the message, the caller's location, and the thread name, or "<unnamed>" when no name is available.

Right now the header includes `<source_location>` and uses `std::source_location::current()` as the default argument for `fatal_error`, `assert_equal_failed` and `index_out_of_bounds`. The implementation gets the thread name with `pthread_getname_np(pthread_self(), …)` and falls back to "<unnamed>" when the call fails or the name is empty. Both are portability problems. Some compilers we need lack `std::source_location`, and pthread naming is not available everywhere. I'll route both through a platform layer. The header will use a `SourceLocation` type from "platform/source_location.hpp", which keeps the `current()` default-argument idiom so callers don't change. The implementation will call `platform::current_thread_name` and get a bool back. I'm not scattering `#ifdef`s through the error code because the same shims will probably serve other files too.

`write_diagnostic` has to take the new type. Whatever accessors it uses on `where` need to match what the new type offers, and I still need to check that. The platform thread-name function must not allocate, because diagnostics also run when memory is exhausted. It must also return false for an empty name, so the "<unnamed>" fallback keeps working. Tests should check that the reported file and line are the caller's location and not the header's. They should also check that an unnamed thread prints "<unnamed>".